Imported word lists (CSV/TSV, KVTML, JCloze, JMatch) reach the database only by being turned back into the database file's line text and read again by the append. This is slow for large lists, wastes memory, and keeps the import separate from the append's handling of repeated headwords. Imported headwords should merge straight from memory. They should use the same handling of repeated headwords as an append, and the caller should learn what changed.

Today the pending append owns everything. It holds its text with spans, and also the headword index (firstByHash and indexedItems). indexHeadwords and firstHeadword read pending->firstByHash, and adoptPending reads pending->items and pending->sentences directly. So only a file read into a PendingAppend can be merged, and the importer has to produce line text through Result::toLineText just to be read back in. To merge directly, I want an abstract source of headwords and sentences, LxdIncoming, in the merge-plan header. It reports headwordCount, headword(j), sentenceCount(j) and sentence(j,k), and each sentence carries its text, used count and stored flag. PendingAppend then implements it over its spans. A sentence that is not stored yields an empty view. LxdImport::Result implements it with every sentence stored and used 0.

The index moves out of PendingAppend into its own HeadwordIndex struct. That lets indexHeadwords and firstHeadword take it as a parameter and be const, and lets hasRepeatedHeadwords build a temporary index without a pending append. The reserve now covers only the database items, because incoming headwords are no longer indexed with them. adoptPending becomes adoptIncoming, which works through the interface.

Tests should check two things. First, that a file append and an import of the same headwords give identical records, including used counts. Second, that repeated-headword detection still works under the poor test hash.